Up-resolution lookup fails for sequences whose names contain characters outside ASCII. A collection keeps its names in the program's 8-bit text, where "ä" is code 0x8A, but folders and files on disk are named in UTF-8. A sequence called "läufer" should find its high-resolution frames in the UTF-8 folder "läufer". The bitmaps read from there should carry names in the collection's 8-bit text, as the collection builder already gives them.

The up-res builder turns each sequence name into a folder name, probably through MakeSafeFolderName in frame_layout.h, and reads the high-resolution frames from that folder. It then names the alternate bitmap after the file it read. As far as I can tell, both steps pass the bytes through as they are. An 8-bit name like "l\x8Aufer" therefore never matches the UTF-8 folder "l\xC3\xA4ufer", and a file name read from disk would carry UTF-8 bytes into a collection that expects 8-bit text. The collection builder already maps file names to the program's text, and its tests expect "\xC3\xA4 1.png" to become "\x8A 1". The up-res path should go through the same character map in both directions, rather than having a second ad-hoc conversion of its own.

The folder mapping has to run inside the safe-name step so that the existing rules still apply to the converted name. A name such as "../escape" must still lead nowhere outside the folder. That existing test stays as it is.

The new test builds a one-frame sequence named "l\x8Aufer" and writes "l\xC3\xA4ufer/\xC3\xA4.png". It checks that Run() finds the frame and that the alternate bitmap is named "\x8A.png". Here the name keeps its extension, unlike the collection builder's names. The test also calls MakeSafeFolderName directly to confirm that it returns the UTF-8 folder name, which is why it needs frame_layout.h.